Resetting the camera's USB interface while a capture is streaming has no defined effect on the capture that is running. The capture receiver may never learn that the capture has ended, or may keep getting callbacks afterwards. A reset in the middle of a stream should end the capture the same way a stop does. The receiver should see its transfers cancelled and then receive nothing more. A capture started on the camera once it comes back should stream normally.

The low-level test file has reset tests for commands and for capture running on other threads, but none for the case that matters to a receiver: what its callback sees when pylox_ll_dev_reset is called in the middle of a stream. The upper layer is getting a dev_reset that stops a running capture first, the way a close does. That code relies on the transport ending the stream cleanly, so I want the low-level contract pinned down directly, below that layer. The contract is this: the reset ends the ring as a stop would, the last chunk delivered has event PYLOX_LL_EVT_CANCELLED, and no callback reaches the old receiver afterwards.

The test uses a camera with a short replug delay. It starts a capture into one sink, waits for a few chunks, resets with target 3 and expects the call to return 0. It then takes a snapshot of what the first sink received and checks that the snapshot is not empty and that its last event is the cancellation. Next it starts a second capture into a separate sink on the camera that came back, checks that this sink gets chunks, and stops the capture. At the end it checks that the first sink's count has not changed from the snapshot, so nothing late leaked into the old receiver. If the transport does not cancel the ring on reset, this test probably shows where that needs fixing.